After the parent program crashes, the restart offers and starts whatever file is at the program's path at that moment. If that path was removed, nothing is offered, which is correct. But if something else was renamed over the path while the program ran, such as a script, that file is offered and run as if it were the program that crashed. The restart should only ever bring back the program that actually crashed. A different file now sitting at its path must be neither offered nor run, even if the path changes again just before the start.

Today `ReadParentLaunch` records the running program's path in `launch.executable`. When the file is gone by the time of the read, that path comes back empty, and `ParentReopen` then reports itself unavailable and refuses `start()`. That covers removal. A rename over the path is different: the path still exists, so the check passes, and the later start execs whatever the path names now. The cause is that the launch is identified and started by name rather than by the file that was running.

My plan is to have the launch hold an open descriptor on the running program's file, taken when it is read. At crash time the restart checks that the path still names that same file. The start then runs the file through that descriptor, so the path is not looked up a second time. The code suggests a simpler route: keep comparing paths, or stat the path before the start. Both still leave a window between the check and the exec in which the path can change again. Running from the descriptor closes that window. Holding a descriptor probably makes `ParentLaunch` move-only, which is why the existing test now hands it to `ParentReopen` with `std::move`. `StartDetached` needs to accept a descriptor of the file to run alongside the path, as a fifth field in `DetachedProgram`, and prefer it over the path when it is given.

Edge cases: the removal case must keep its current result, an empty executable and no restart. A rename-over leaves the old file alive only through our descriptor, so comparing the descriptor's file with the path's file tells them apart. A descriptor opened `O_CLOEXEC` cannot be used to exec a script through its interpreter. That probably does not matter for real programs, but I should check what the start path does with one. The callers of `StartDetached` that pass no descriptor need a look to confirm their behaviour is unchanged.

Tests should pin down two things. First, with a copy of `tail` running from a temporary folder and a marking script then renamed over its path, the reopen is neither available nor started, and the marker does not appear within 500ms. Second, `StartDetached` given an `O_PATH` descriptor on `/bin/sh` and a path naming a marking script runs the shell: the shell's output appears and the script's marker does not. The end-to-end reopen test should gain the same rename-over case beside the removal case, sharing one helper.